The export check reads every attribute value of a document's markup into the same text as the readable strings and searches it the same way. Attribute values are mostly ids and names rather than prose, though. A person's name can survive in an attribute as a single part of the name, such as a bookmark name or an author field. The check searches link targets for every part of a name, but it does not do this for attributes, so these leftovers go unreported.

For Word and OpenDocument text exports, the check should search attribute values for every part of a person's name, as it does for link targets. Workbook exports should stay as they are. A workbook's attributes are sheet names and the like, which its formulas refer to.

Today `read_package` loads each markup entry and builds one string from `readable_strings(doc, nullptr)`. Unless `is_style_part(name)` holds, it appends every attribute value through `add_all_attributes`, and the whole string is pushed as a single part. The check therefore treats a bookmark id or an author attribute exactly like running text. It cannot use the stricter search, the one that looks for each part of a name, on attributes without also applying it to body text. Style, font and list-style names are already kept out by `names_a_style`, which lives in this file along with its helper `local_part`.

My plan is to push two parts per markup entry. The readable strings go in as before. The attribute values become a second part, and that part carries a flag saying it is searched for name parts like link targets. I am not adding a separate search path because the parts list already names each piece the check reports. A flag on the part keeps the report wording tied to the entry name. `read_package` gets a boolean for the flag, and `raw_text_parts` decides it per format: true for Docx and Odt, false for Xlsx. Workbook attributes hold sheet names that formulas cite, so matching single name parts there would probably flag things the writers must leave alone.

This only helps if the writers actually remove name parts from attributes. Otherwise the check would flag its own exports. The writers need a pass that replaces the link-target surfaces in every attribute and skips style names the same way. That is why `names_a_style` moves out of this file into the shared XML text code: the reader and that new writer pass must agree on which attributes count. `add_all_attributes` should then use the shared declaration, which still needs a look to confirm. The part struct in `RawParts` probably needs the third field with a default of false, so the other pushes stay unchanged.

There are a few edge cases. Style parts still contribute no attributes. An entry whose attributes come out empty should push no second part, so the check never reports an empty one. Non-markup entries and entries that fail to parse go in unchanged. Tests should cover four cases. A docx with a given name alone in a bookmark name should be flagged when the writer misses it and pass when it replaces it. An xlsx whose sheet name equals one part of a name should not be flagged. A style named like a finding, such as "Normal", should still not count.